The graph layout member in the target designer widget is called `geometry`. That name probably hides the widget's inherited geometry accessor, so readers can confuse the two and compilers may warn about it. Give the member a distinct name. Drawing, click handling and the public `getGeometry()` accessor must keep behaving exactly as they do now.

TargetDesigner stores its layout in a private `TargetGraphGeometry geometry`. `paintEvent` rebuilds it from `width()`, `height()` and the font's line spacing. The draw helpers read its axis bounds and marks, and the mouse-click handler uses it for hit-testing and for converting pixels to frequency and amplitude. The class calls `width()`, `height()` and `logicalDpiY()`, so it is a widget. A data member named `geometry` therefore probably shadows the inherited widget accessor of the same name. Inside the class, a bare `geometry` then means our layout, not the widget rectangle, which is easy to misread. I'll rename the member to `graphGeometry` rather than drop or reshape it, because every user only needs the same object under a clearer name.

`getGeometry()` keeps its name and now returns `graphGeometry`, so outside callers need no changes. Every internal use has to follow: `paintEvent`, the amplitude and frequency drawing helpers, and the click handler. The click handler also binds a local reference called `geometry`, and I'll rename that to `box` so the old name doesn't linger. Since nothing's behaviour changes, a test only needs to confirm that `getGeometry()` still has an empty box before the first paint and reflects the widget's size after one.